The hub header's layout does not match what the project's formatter now produces. The short inline `send` overload and the `requires` clauses on the templated `send` and `post` are laid out differently. The header should be brought in line so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the plain `send(Msg, wparam, lparam)` overload in `Hub` spreads its one-statement body over three lines. The `requires std::is_class_v<T>` clauses on the payload overloads of `send` and `post` are indented one step under their `template <class T>` line. The project's formatting rules now probably put short in-class function bodies on a single line and align `requires` clauses with the template head. Running the formatter would rewrite both spots, so I'm applying that output here.

A free function elsewhere, the benchmark's `handle`, moves the other way, from one line to a block. That fits a rule that allows one-line bodies only for inline member functions. The collapsed `send` line is long, so the column limit must allow it; I'll confirm with the formatter rather than guess. The overloads, constraints and the payload-copy logic in `post` stay as they are. Tests need no new cases. The existing tests should still build and pass, and a format check over the tree should report nothing.